A parent who transfers a dependant's disability amount to the provincial return gets too little relief in two provinces. In Manitoba the family tax benefit on Schedule MB428-A leaves that disability claim out of its line 7, so a parent at 40,000 with a disabled child gets nothing there instead of 131.44. In Ontario, a child who is under 18 and impaired should count both as a dependent child and as a dependant with an impairment in the Ontario tax reduction. Both reliefs should follow the forms, so the parent's provincial tax is not overstated.

The provincial disability-transfer test already checks the Manitoba child case. There, 9,785 of transferred amount at 10.8 % gives 1,056.78, and the supplement of 3,605 lets the child's 6,180 pass without being named. That expectation assumes the family tax benefit is nil. It would be nil without the disability claim: 2,065 is less than 9 % of 40,000, which is 3,600. But Schedule MB428-A counts a disability claim for a dependant on line 7, and that adds 2,752. Then 4,817 less 3,600 leaves 1,217, and 1,217 at 10.8 % is 131.44. The correct figure for that row is 1,188.22, and the current expectation only matches what the calculation does today.

The cause is probably in how the Manitoba form fills line 7. It looks to read only the parent's own disability and age items, not the amount transferred for a dependant. The related change to the personal credit test points the same way: a spouse eligible for the disability amount should add 113 on line 11. So the Manitoba schedules need to look at who the disability claim belongs to, not just at the filer.

For Ontario I want a new case built on the same helpers: startFamily, disabledSon, and the Schedule 5 eligible-dependant claim. The parent has 65,000 of other income with no slip, so there is no CPP, no EI and no LIFT credit to muddy the result. Part A is 3,838.21. Part B comes to 38,787 at 5.05 %, which is 1,958.74. That total includes the 10,528 on line 58160 and the 15,860 transferred on line 58480, and the supplement is not reduced because there is no child care. Basic tax is therefore 1,879.47, below the surtax threshold. The Ontario tax reduction takes 286, plus 529 for the son as a dependent child, plus 529 again for him as an impaired dependant, then doubles the sum: 2,688. Less the tax, that is 808.53. If the son is counted only once, the reduction is 1,630, which is below the tax, so nothing comes off. That makes a miss on line 73 obvious instead of a small drift.

Rather than adding a special rule for a disabled child, I would have each line in both schedules ask its own question: is there a dependent child, is there an impaired dependant, is there a disability claim for a dependant. The same child can then count on two lines in Ontario without any extra branch. The alternative is to credit the transferred disability amount through the existing transfer path. That would blur the supplement check the first test relies on, and it would not give Manitoba's line 7 amount of 2,752.

Several edge cases matter. The adult dependant row has no supplement, and its figures should not move. The AB and NT rows have no family tax benefit and no tax reduction. A child with 30,000 of income still passes through the existing transfer rules. On the Ontario side, the health premium on 65,000 is 600, so line 42800 is 1,670.94. This checks that the reduction lands before the premium is added, not after.

The test should pin the Manitoba child at 1,188.22 and leave the other rows alone. For Ontario it should assert taxable income of 65,000, disabilityTransferred of 15,860, taxReduction of 808.53, and line 42800 of 1,670.94. Together these cover the transfer, the count on both lines, and the final total.